The joypad unplug/replug test in the SDL game tests has a couple of statements that don't match the project's formatting style. These are the `settling` lambda's `std::any_of` call and the chained failure message for wrong pad readings. The wanted outcome is code that passes the formatter check unchanged, so format checks stay clean, with no change in test behaviour.

In the test `AJoypadUnpluggedInAMatchReadsZeroAndWorksAgainOncePluggedBackI...`, `settling` calls `std::any_of` over `phases` from the second entry on. Its inline predicate checks whether `pass` lies in the half-open window from `p.from - Settling` up to `p.from`. The whole lambda is currently squeezed onto a continuation line. The `EXPECT_TRUE(wrong.empty())` message streams the first wrong pass, its buttons and its stick x and y. Its line breaks fall where the formatter would probably not put them, with one line close to or over the column limit.

I am only reflowing the layout the way the formatter would lay it out. The predicate body goes on its own lines after the opening brace of the lambda. The stream operands are rewrapped so that `", buttons "` ends a line and the x/y pieces share the last line. The bounds, the comparisons, the message text and the order of the streamed values all stay exactly the same, so the test still checks the same thing. No other test needs to change for this. The existing test itself is the check, and it should still pass as it does now.